In the supplies tab, the blank part of the footer is supposed to match the width of the list area. At present it can be sized wrongly, because the list area's true width is known only after layout. It should stay aligned whenever that area's size changes.

Today majPied is called from places such as ApprosTab::resizeEvent. Those run when the tab itself resizes, but _zone gets its final geometry only after the layout has placed it. That can happen later, or without the tab's own size changing at all, for example when _panneau is shown or hidden. In those cases the footer's blank is computed from a stale width and drifts out of line with the list. The fix is to follow _zone's own Resize events.

ApprosTab already has an eventFilter, used for dragging by _poignee and _bordBas. So I install the filter on _zone and check at the very top for objet == _zone with QEvent::Resize, then call majPied. This check has to come before the early return that hands non-handle objects to QWidget::eventFilter. It does not consume the event, so normal processing continues. It also has to come before the static_cast to QMouseEvent, which would be wrong for a resize event. A test should pin down that the footer's blank width matches _zone's width after the panel is toggled.